The examiner checks a message's unpacked files in several separate passes: one judges the file names, one looks inside archives, one reads documents for embedded files. Each pass walks the directory again and opens and sniffs every file again, so one file's head is read more than once and the work follows directory order rather than a stable order. I want each unpacked part examined once, in name order, with its name, container and document checks done together, and the shared budgets kept for the whole message. When there are more parts than can be fully examined, the extra parts should still have their names judged, and the message should be treated as opaque.

Today examine runs a fixed array of name sources in order: unpacked_names, declared_names, archive_members, embedded_names. It stops at the first verdict that is not pass. archive_members and embedded_names each call walk_work_dir. Each has its own check_entry that opens the entry with O_NOFOLLOW and O_NONBLOCK, calls fstat, skips anything not regular, and reads a head to learn the kind: read_kind for containers, and a pread of head_bytes compared against the OLE2, RTF, zip and PDF signatures for documents. So every regular file is opened twice and classified twice. Each pass also visits entries in whatever order the directory returns them.

I want one table of parts, built once and sorted by name, that already records for each part whether it is regular, its size, its container kind and its document kind. examine_parts then walks that table once. For each part it runs the cheap step first, judging the name with part_name_judged. The part is opened only when it is a known container (and archive_check is on) or a document. The container goes to archive_part, and the document to a read_document that dispatches on the recorded document_kind instead of sniffing again. Keeping all of one part's steps together gives a single open per part. It also lets one archive_budgets value hold the lister and expander budgets across the whole walk. I considered keeping the sources array and only sharing a cache of kinds, but that still walks the directory once per source and leaves the order unstable.

declared_names has to stay in front and run on its own. It reads only the spool file, and it also writes the parts ripmime dropped, so it must finish before the table is built or those files would be missing from it. It is judged as the root's own names. Opacity also has to wait: documents or archives can mark something opaque part-way through, but a later name could still refuse. So I settle the opaque outcome with verdict_settle_opaque only after every name has been judged.

There are several edge cases. When a part is both a container and a document, a lister reads fd as its standard input and moves the offset it shares with us. So I need an lseek back to 0 before reading the document, and I defer if that fails. Open failures change too. The old check_entry quietly skipped ELOOP, ENOENT and ENXIO. Now the table has already said the file is regular, so any failure to open it defers. The table is bounded. Entries past its capacity (table.past > 0) get a second walk_work_dir that judges only the names parts_hold does not already cover, in directory order. If everything still passes, judge_opaque marks the message with opaque_reason::too_many_parts.

Other code has to change with this. In the archive module, check_entry and archive_members give way to archive_budgets_start and archive_part. expand_budget probably moves into a header so archive_budgets can hold it. In the documents module, check_entry becomes read_document, and the head_bytes and zip_start sniffing goes away. It also needs a documents_start and documents_end pair around the walk, with document_memory kept as one instance for the run. The headers need to include parts.h. Whether parts_build's kind detection matches the old document signature order (OLE2, then RTF, then zip, then PDF) still needs a look.

For tests, the unpacked-names helper should build the table with parts_build and judge each part's name the way the examiner does. It should pin the refusal by name order, the deferral line, and the record name. I also want tests for a part that is both container and document, for the past-table path (its names still judged, then opaque), and for a dropped part written by declared_names turning up in the table.